When a print job is cancelled, this filter does not always clean up properly. If SIGTERM arrives while the incoming PDF is still being copied to a temporary file, the filter dies at once and leaves that spooled file behind. If it arrives while the two child processes are being started, it can reach only one of them, or neither, so a renderer or the label filter keeps running after the job is gone. Cancelling a job at any moment should stop all of its processes and leave no temporary file behind.

Today the SIGTERM handler, ForwardTerm, is installed only after the spool step and after the pipe is created, just before the two forks. Until then SIGTERM has its default action, so a cancel during SpooledInput::Take kills the process outright. The SpooledInput destructor never runs and the temporary copy of the PDF stays on disk. The handler also only forwards SIGTERM to pids already stored in renderer and labeller. A signal that lands between the first fork and the assignment of labeller reaches at most the renderer. The label child also inherits ForwardTerm with stale globals instead of the default action, because only the renderer child resets SIGTERM to SIG_DFL.

I will install the handler before spooling and have it set a new terminated flag as well as forwarding. With SA_RESTART the copy carries on after the signal. Once Take returns, main checks terminated and returns 1, so the destructor removes the file. I could instead check the flag inside the spooling loop, but that code lives in another class, and one check after the copy is enough to avoid starting children for a cancelled job.

For the fork window I will block SIGTERM around both forks and restore the saved mask in the parent only after both pids are stored. A pending signal is then delivered once and reaches both children. Each child restores SIG_DFL and the original mask before it execs or runs RunFilter, so a forwarded SIGTERM kills it normally. The label child currently lacks that reset. Blocking is simpler than re-checking terminated after each fork, and it has no race.

Edge cases to cover: a cancel arriving during spooling is caught by the flag check, but one arriving after that check and before the pipe exists is not. When argc is not 6 nothing is spooled, and the flag still stops the job early. If the first fork fails, l is -1 and the mask is still restored. Tests should send SIGTERM during a slow stdin spool and assert that the filter exits with status 1 and leaves no temporary file. They should also send SIGTERM right after startup and assert that no child process survives.